The sources sit in one flat pile, so every header is included by bare name. It is hard to tell which code belongs to the transfer protocol, which to the sockets, the test doubles or the rollout tooling. The goal is to group the headers into subsystem folders and have includes say where each header comes from.

This file includes CKBIO.h, CUSBport.h, Clock.h, HidSystem.h, KeyboardHold.h, KeyboardTransfer.h, OsPlatform.h and PortDriver.h by bare name. That only works because everything shares one include path. These are all protocol-layer headers. I am moving them into a protocol folder alongside the sockets, doubles, locks and rollout folders, and the includes here become protocol/-prefixed. PortType.h stays bare because it lives next to this file. Clang-format ordering puts it first and sorts the prefixed ones after it. I considered adding every new folder to the include path so the old spellings keep working. I'd rather not, because that hides the grouping the move is meant to show.

Every file that names a moved header has to be updated in the same change. That includes headers that include other headers, the Windows-only files under _WIN32 and the fakes, or the build breaks on whichever platform I forget. Build rules probably need the project root on the include path, and that needs a look. There is no behaviour to test. A clean build on both platforms plus the existing tests is the check.